When an exported model has a hardpoint mesh with more than 65,535 vertices, the export does not handle it properly. Hardpoints are never simplified, so the export should stop early with a clear error. That error should name the hardpoint and tell the user to reduce it in the modelling program.

Right now RunExport prints the loader's warnings and then calls SplitLargeMeshes. That function splits every mesh above kMaxMeshBufferCount into pieces with the same name and material, and the simplification later joins them again. The split does not check whether a mesh is a hardpoint. Hardpoints are never simplified, so a large hardpoint would be cut into pieces that nothing puts back together. I want such a model refused before any splitting starts. The error should name the mesh, so the user knows which hardpoint to fix in the modeller.

I'll add LargeHardpointMesh in mesh_pieces. It returns the name of the first hardpoint mesh over the limit, using IsHardpointName, or nullopt. RunExport prints the error, reusing import_messages::kTooManyVertices, and returns 1. SplitLargeMeshes should also leave hardpoints whole, so it does not split them on any other path that reaches it. The header comment should say it now splits geometry meshes only. A test should check three things: the large hardpoint is named, nothing is split and the mesh count is unchanged, and nullopt comes back once the hardpoint is removed.